When a user leaves columns out on the field step, the wizard cannot tell which of those columns a new record cannot do without. Those are columns that are not nullable, have no default, and are neither auto-increment nor generated. The wizard should know this per column so it can warn before generating forms whose inserts would fail.

Right now cDB::DescribeTable reads only three things for each row the server returns when describing a table: the name in column 0, the type in column 1, and the null flag in column 2, compared against "YES". FieldInfo has nothing that says whether an insert must supply the column. The wizard needs that to warn when such a column is left out on step 3. I'll add a NeedsValue flag. It is true only when the column does not allow nulls, the default in column 4 is null, and the extra text in column 5 mentions neither "auto_increment" nor "GENERATED". I compare case-insensitively because servers differ in how they write these, for example "auto_increment" versus "VIRTUAL GENERATED". NeedsValue defaults to false in the struct.

There is an edge case I should check. A default stored as an empty string is not null, so it correctly counts as having a default. A test should describe a table that has a NOT NULL column with no default, a nullable column, a defaulted column, an auto-increment key and a generated column, and assert that only the first one reports NeedsValue.